The surface tables that the surface generator writes into are sized, allocated and wired into its out record separately in several places: the run entry point, the benchmark route and the driver tests each do it their own way. The bench version, for instance, skips the overflow limit. I want one shared way to size the tables from the facet count and minpoly, allocate them, and hand them to the generator, so that every caller behaves the same way.

Today the run entry point computes max(2 × facets / minpoly, 1) + 1 entries and refuses counts above 0x3fffffff. It also catches out-of-memory and reports kRunNoMemory, and it keeps numsurf, nshape, the flag, tbsf, info and fclass vectors, and the model loose on its Run struct. The bench route repeats the formula in int arithmetic with no limit, builds its own vectors, and fills every SurfGenOut field by hand. The driver test carries yet another Tables struct. The formula has drifted between copies and can overflow.

I'll put a SurfTables record next to SurfGenOut and add three helpers in the generator's file. The first computes the entry count in long long. It treats minpoly below 1 as 1 and negative facets as 0, and returns 0 above 0x3fffffff so the caller can treat that as failure. The second allocates: it returns 1 for fewer than 1 entry, and 2 when it catches bad_alloc. It zeroes the counts and assigns value-initialised entries. The third builds the out record, with maxsurf and maxshapes both set to t->maxsurf. The model stays owned by the caller, who frees it with srfit3FreModelData.

Run, the bench route and the driver tests should then use these helpers. Tests should pin the count for minpoly 0, zero facets and the overflow limit, and check that a second allocation resets the counts.